The fault tests and the fake-converter tests write the converter's contract out by hand again and again. They spell the mode argument "-dec", the work file "newstate.dec", the flag "flag.rdy" and the flag byte '\001', and they compare exit statuses as bare numbers such as 0, 1, 2, 3 and 4. If the converter's protocol changes, these tests keep passing against stale values or break in many scattered places. The tests should take the mode, the file paths, the flag byte and the exit statuses from one shared definition of the protocol, so that tests and converter cannot drift apart.

Right now the fault test file starts the real Packrelay with the literal "-dec". It expects bare exit codes: 4 when a file size limit stops the output, and 3 when a full disk stops the flag. It builds paths by appending "/flag.rdy" and "/newstate.dec" to ProgramDir(). The shell scripts that stand in for the converter follow the same pattern. They write to "$d/newstate.dec" and "$d/flag.rdy", print '\001', and end with "exit 0". The fake-converter tests repeat all of this, including statuses 1 and 2. Each value is a copy of something the converter decides, and nothing ties the copy to the source.

The fix is to read everything from the packrelay protocol header. The mode comes from packrelay::protocol::kDecompressMode. It looks like a string-view-style object, since I use data() and size(). I turn it into a QString once at file scope with QString::fromLatin1, so the argument lists stay short. For exit statuses I compare against Code(ExitStatus::OutputFailed) and Code(ExitStatus::FlagFailed). That way the assertions name the meaning of the status, not its number.

For paths I add WorkFilePath() and FlagPath() on the SequenceTest fixture. A file-local helper in each test file would only restore the duplication in another form. The fixture already owns ProgramDir() and InstallScript(), so it is the natural home. In ConvertersOwnFilesAreRefusedAsTheState, the plain work-file, flag and link cases switch to these helpers. The "work file by a detour" case deliberately builds a path through "/../" with a doubled slash and spells "newstate.dec" itself, and it has to keep doing that. The whole point of that case is a path that differs as text but names the same file, so it cannot come from the helper. Its expected target does become WorkFilePath(). The Packrelay converter path stays spelled out, because the protocol does not cover it here.

For the scripts, the choice is between formatting values into each script body in C++ and having InstallScript export shell variables before the body runs. Variables keep the script text readable and work the same for every test, so I prefer them. InstallScript needs to define $work and $flag as the two paths, $flag_byte as a printf-ready form of the flag byte, and $status_done, $status_close_failed, $status_input_failed and so on from the protocol's statuses. I update the fixture comment to list these names. One script deliberately exits with a raw 5, an unknown status whose message must say "exit code 5", so it stays numeric. The kill scripts that take partial byte counts with head -c also keep their numbers, because those are test data and not protocol.

A few edge cases need care. $flag_byte goes inside a double-quoted printf format, so the exported value must be an escape such as \001 that printf itself understands, not a raw control byte. Quoting "$flag" and "$work" keeps paths with spaces working. The full-disk test still expects the message "flag.rdy: No space left on device" in stderr. That literal could drift too, but it is message text, and I leave it alone for now. The shared fixture's source file, which defines the new helpers and the script preamble, changes along with these tests.

The tests should still pin down the same behaviour as before. Under a file size limit the converter exits normally with OutputFailed, reports "File too large" and still leaves a flag holding the flag byte. On a full disk it exits with FlagFailed, leaves no flag and keeps a full-length work file. A converter killed by a signal at each step is still handled, and the converter's own files are still refused as the state path.